On X11 desktops, the windows of the pptdrill programs are not grouped under the pptdrill menu entry and do not show its icon, even though this works under Wayland. The windows of every program should group under that one entry with its icon on X as well.

Right now setUpWindowProgram sets only the desktop file name, org.pptdrill.pptdrill, and a themed window icon. Wayland compositors match windows to the menu entry by that desktop file name. X desktops instead use WM_CLASS, and Qt fills its two names, the instance name and the class name. The instance name probably comes from the RESOURCE_NAME environment variable when that is set and otherwise from the executable name. The class name probably comes from the application name, which by default is also derived from the executable. So each program probably gets its own class, and the desktop cannot tie its windows to the shared entry.

I set the application name to "pptdrill" and set RESOURCE_NAME to "pptdrill" only when the user has not set it, so an explicit override still wins. This has to happen before any window is created, and setUpWindowProgram runs early enough for that. I also need to check whether anything else relies on the application name, such as QSettings paths or standard paths, because it now changes from the per-program default. A test should check that applicationName() returns "pptdrill" and that a RESOURCE_NAME set beforehand is left unchanged.